When a download's link expires partway through, the download just fails. The user then has to find the item on its page again and start over. The download should instead be able to recover a fresh link for the same item from the page it was found on, so long downloads survive expiring links.

Right now cmdDownload_Click creates the frmDownload window, stores it in m_download, announces it, and hands it the address. The download engine inside that window knows only the URL. It has no route back to the catalogue page the item came from, so an expired link is a dead end. A page-based refresher is the way out. It needs the shared m_inet to fetch the page again, plus the item's origin, which I work out with OriginOfItem from m_tree, m_loader.scannedPages() and m_state.intSelectedIndex. It then gets attached to window->engine() through setLinkRefresher. The engine probably should not build this itself, because only the main window knows which page and which tree node the download came from.

The engine receives a raw pointer, so the refresher has to outlive the download. I keep it in a std::unique_ptr<ILinkRefresher> member on frmMain. The header gets a forward declaration, and this file picks up the linkrefresh and engine includes. A new download replaces the old refresher, so I still need to check that the engine never holds onto a pointer that has gone stale. I also need to check that OriginOfItem behaves when the selection is not a scanned item. A test should expire the link partway through and confirm the download resumes from a link found again on the same page.